The tests and benchmarks drive the main window by calling its button-handler methods directly, such as InsertBtnClick and CancelBtnClick. Those handlers are to become private, so the tests have to work the window as a user does instead: clicking its buttons and choosing its menu items.

Right now the tests call handlers like w.InsertBtnClick() and w.DeleteBtnClick() on TMainForm1. Those calls only work while the handlers are public. In the window's header I am moving the handlers under private, and only a small surface stays public: usePlacesFile, selectPage, tables(), the status-line queries and similar. Once that happens, every direct call breaks. The calls also skip the real path from a widget's signal to its slot, so a button that is wired wrong would still pass. The fix is to go through the real widgets. The fixture header already has child<T>(window, name), so I am adding two small helpers next to it. click() sends a left mouse click with QTest::mouseClick to a QPushButton found by object name. choose() triggers a QAction for menu commands. This needs the QAction, QPushButton and QTest includes.

I am using mouseClick instead of QPushButton::click() so the input resembles what a user does. One catch is that a disabled button ignores the click, which is probably the behaviour I want. The benchmark is different: it looks up NextBtn once with findChild and calls click() in the loop, so the lookup cost stays out of the timing. The tests should keep their existing assertions, such as the table state after Insert and the prompt text on Delete. Those assertions now confirm both the handler logic and the wiring to the button names.